The channel table on the printed sheet is one long column, one channel per row, and that wastes paper. It should be laid out as a band of side-by-side blocks: channels run down one block, then continue in the next. The register column should appear only when every channel has its own register. The hostile-reader test must still find every mnemonic, in channel order, in the new layout.

Today the test picks the mnemonics out of the first table whose class is exactly 'data', taking the third cell of each body row. Once the channels section fills a band of blocks, that path no longer fits. The table will probably carry the class 'data band', and each body row will hold several channels side by side, so the third cell holds only the first block's channel. I want the test to read the channels back in their true order, down each block and then across.

I don't want to hard-code the block width, because it changes: the register column is there only when there is one register per channel. So I read the heading titles of the band and take the width to be the distance from the first title to where that same title comes again. If it never repeats, the width is the whole heading row, which is a single block. Then for each block I gather td at block*width+3, which keeps the mnemonic column's place inside each block. The existing check still expects four mnemonics, with the cut, replacement-character text in the first one. This needs std::find, so I include algorithm.